Deleting an image's records goes through two paths: uncataloguing and the record-deletion routine. They disagree on whether a delete worked. The engine reports a key that no class holds as a count rather than an error. The deletion routine passes that count, and any failure code, straight through. Both paths should judge success the same way: no feature class still holds the image afterwards.

Right now unCatalogImage does its own check before deleting. It lists the catalog's feature classes with ListFeatureClasses, splits the names with words, and probes each class with GetRecord to set held. Only when held is true does it call DeleteRecord. deleteImageRecords makes no such check: it returns whatever DeleteRecord gives back, even though the engine answers an unheld key with the number of classes it searched, and a failure can come with a code of either sign. I'll move the listing and probing into one shared helper in the catalog namespace. It returns ListFeatureClasses' code on failure and 0 otherwise, with held filled in.

unCatalogImage then calls the helper and deletes only when held, so it still sends 175 when nothing holds the key. deleteImageRecords deletes first and asks afterwards. A listing failure is returned as is. If a class still holds the image, it returns DeleteRecord's code, or -1 if that code was 0. Otherwise it returns 0. A test should cover deleting a key held by some classes, deleting one held by none, and uncataloguing an unheld key.